`brivora bench` can hang on an odd theme. A bundle whose `cycleSeconds` is enormous (say 1e300) makes bench simulate ticks for what is effectively forever. It also waits unboundedly for the next wallpaper to decode. A crossfade that is longer than the cycle, so it is never reached, can also keep bench running indefinitely. Bench should always finish and print its report, JSON included, for any bundle, however hostile its theme values. It must stay within the existing time and memory limits. A benchmark that never returns is worse than one that reports fewer frames than asked for.

The timing loop in FrameTimer keeps ticking while fewer than `cyclesTimed` cycles have passed. Once that is met, it carries on as long as the last cycle timed any frame and the requested frame counts are not yet met. Each cycle is capped at `ticksPerCycle`, which is `cycleSeconds / interval + 2`. That cap only catches a view that never changes cycle; it says nothing about a cycle that is merely absurdly long. With `cycleSeconds` at 1e300 the cap is astronomically large, so one cycle never ends in practice. Separately, `waitForNextImage` sets its deadline to `max(seconds, 0)` from now, which is just as unbounded.

The second hang is in the continuation test. `lastCycleTimedAny` is true whenever a cycle timed holding or crossfade frames. If the crossfade is never reached, every cycle still times holding frames, even after holding has all it needs. `enoughFrames()` probably stays false because crossfade is short, so the loop never stops. Progress should mean a cycle timed a kind of frame that was still short of its count when that cycle began.

For the first problem I cap simulated ticks per cycle at `maxTicksPerCycle`: ten minutes at 30 frames a second. The per-cycle bound becomes the smaller of the computed value and that cap. The decode wait gets the matching ceiling of `maxTicksPerCycle / 30` seconds. Clamping the theme value at load time would also work, but bench is the only place a long cycle costs real time, and the theme may legitimately want long cycles for display. So the bound belongs here.

For the second problem I track `holdingShort` and `crossfadeShort`, both starting true. At each cycle boundary, `lastCycleHelped` is computed from the flags as they stood for the cycle just ended, and only then are the flags refreshed from the result sizes against `holdingWanted_` and `crossfadeWanted_`. That ordering matters. Refreshing first would judge a cycle by the state it produced, so a cycle that just filled holding would count as unhelpful. In the decode wait, a non-positive `seconds` still gives zero. Because I test `seconds > 0` rather than taking a max, a NaN probably also lands on zero instead of becoming a NaN deadline.

A test should run bench over every hostile bundle with `--json`. Each run should end without timing out, exit with status 0, emit `peak_rss_mb`, and stay under the memory limit. It should also cover a theme with `cycleSeconds` 1e300 and a one-second crossfade that is never reached. That case pins both the tick cap and the stop condition, because without either fix the run would not end.